The main form's class still has an old dialog-style name that says nothing about what it is: the window where a design is entered, opened, saved and exported. The tests are no better. They find the form's entries and labels by bare numbers such as 1045 or 1057, which a reader cannot map to anything without a lookup table. I want the form class to have a plain, descriptive name everywhere it is used, and I want the tests to refer to widgets by meaningful names. This is a readability change, so behaviour must stay exactly as it is now.

Every member of the form is defined on `CQuillmereDlg`. That covers the save question, `formSnapshot`, `designModified`, title updates, the recent-designs menu, `withLastFolder`, drag and drop, opening and saving design files, and the three exports. None of the logic is tied to the name. It is a leftover prefix-and-suffix convention. The code around it already speaks in terms of a "form" and a "design": `startForm`, `FormSnapshot`, `designPath_`, `openDesign`. The class name is the odd one out, so I am renaming it to `DesignForm`.

I could add an alias and leave the old name in place. That would keep the change small, but both names would then live on indefinitely, and readers would have to learn that they mean the same thing. A straight rename is purely mechanical. Every out-of-line definition changes its qualifier, and nothing else changes. The bodies stay byte-for-byte the same. The busy check in `openDesignAsked` and `openDesignFile` is untouched, and so is the guard in `maySaveChanges`. The snapshot filter that skips entries belonging to a child dialog stays as it is, as does the `.qmd` path built in `writeDesignBeside`. The application class `CQuillmereApp` keeps its name. It is a separate concern, and renaming it here would widen the change for no gain.

The rename reaches well beyond this file. The member definitions split across the other source file, covering `setFileChooser`, `openDesign`, `saveDesignFile`, `exportName`, `saveFile` and the exports, need the same qualifier. The application header forward-declares the class and declares `startForm(…&, const QString&)`, so both change. In the application source, `OpenWhenShown` takes and stores a reference to the form, `startForm` is defined there, and `run` declares the form on the stack. All of these switch to the new name. The class's own header, with the declaration and the `Q_OBJECT` macro, has to change too. Since moc output is keyed on the class name, I expect a rebuild to regenerate it without trouble. Probably a `.ui` file or translation context names the class as well. Translation contexts follow the class name, so existing `tr()` translations would stop matching until they are regenerated. That needs a look, even though the source strings here are Chinese literals.

In the same pass I am moving the tests off numeric control IDs. `labelText(1053)` becomes `labelText("statusLine")`, and `edit(1045)` becomes `edit("outputVoltageEdit")`. The same goes for the analysed and accepted counters, the solutions caption, and the core Ae entry. This means the fixture helpers `label`, `labelText` and `edit` take an object name and look the widget up by it. It also means each of those widgets must carry that object name. I still need to check whether the form already sets them or whether it has to. The `recentMenu` object name in `addRecentMenu` shows the pattern is already in use.

One edge case deserves care. A lookup by name through `findChild` could return a widget inside a dialog the form has open, if a name is ever reused. The snapshot code already guards against exactly that kind of nesting for entries. The names chosen here are specific enough that a clash is unlikely, but they should stay unique within the form.

For verification, the existing tests are the check. Status captions and counts, the phase caption behaviour, save and open round-trips that agree with the command line, and refusal while busy should all pass unchanged under the new class name and the name-based lookups. The fresh-form step in the files test now constructs the renamed class. If it opens the command line's file into the same texts and design, that confirms nothing behavioural moved. A full build also catches any stray use of the old name.